When a command fails, the encoder has no way to produce the protocol's Exception reply. Callers that need to report an error back to a peer have nothing ready to use. They need a single call that builds a well-formed Exception response to a given command header, carrying the error text.

Today the Encoder can write a whole message from a Command with `message`, which encodes the header and then the command body through `commandBody`. Nothing builds the reply side for failures, though. Anyone answering with an error would have to build the Exception response by hand, and could get the header or body shape wrong. I'll add a static helper. It takes the incoming CommandHeader and uses `ResponseTo(CommandType::Exception)` so that the reply's header is derived from the original command. It then encodes a Map with three String entries: "message" holding the given text, then "class" and "stack", both as empty strings. The header comment should fix that order and say that the text must be UTF-8.

I'm writing the output with `assign` rather than appending, so any old contents of `out` are replaced. A test should compare the exact bytes: the header from `ResponseTo(Exception)`, the Map tag, a count of 3, and the keys in order with empty class and stack. It should also check that `out` is cleared when it starts out non-empty. The places where errors are reported probably need a look so they can switch to this helper.